Today an update file whose draws are dated after today gets merged into the archive as if it were valid. That usually means the file or the computer's clock is wrong. Such a file should be refused as a whole, with a message that names its latest date and suggests checking the computer's date.

Right now frmAggiornaInternet::cmdApri_Click reads the file and passes it to esaminaAggiornamento with only DataUltimaArchivio. The result can only be Corrotto, Discontinuo, DaAccodare or NienteDiNuovo, so nothing compares the draws with the calendar. I'll pass today's date into the examination, from a shared clock helper. A future draw then becomes its own outcome, checked before continuity, so a file that is also discontinuous or has nothing new is still reported as future. In this handler that outcome shows the shared warning with e.ultimaData and returns, the same way the Corrotto branch does. Since dates in a sound file strictly increase, looking at the last record is enough. A draw dated exactly today is still accepted.

The other open handler in frmAggiornamenti needs the same branch, and it should also clear its label. The merge step should check again, because the clock could be moved back between opening the file and merging it. Tests should cover each outcome under different "today" values, including the boundary where the last draw is today's.